When the 942 declaration form is open and the working tables under it are made again by the installer, or emptied by another opening of the form, pressing Grabar still tries to store the declaration from tables that no longer hold it. The stored declaration can end up partly overwritten or lost without the user knowing. Storing should detect that the working tables have lost the declaration's debts, tell the user with a critical message that nothing was stored and the declaration must be reopened, store nothing, and leave the form open. A debt the user deleted in the form must not trigger this.

Today the store in Frm942 probably reads the declaration's debts, reasons and supporting rows from TMP_F0942DEUDAS, TMP_F0942MOTIVO and TMP_F0942SUSTEN and writes them into the stored tables inside a transaction. It trusts that those tables still hold what the form loaded. Two things break that trust. The installer drops and re-creates the working tables, empty. Another opening of the form clears them. After either one, the store would write an empty or short declaration over the good one.

The startup lock, where the installer holds the suite alone and the program keeps its share while it runs, keeps the installer away from a running program. But it does not cover a second opening of the form. So the store itself has to check. Before it writes anything, I count the working debts of the open declaration and compare that number with how many the form holds. If it finds fewer, it shows the critical message with the 942 title, ends the transaction, and returns with the form still visible. I compare with the form's current count, not with the count at load time, because a user may delete an added debt in the grid. A load-time count would wrongly treat that deletion as a loss. For the same reason, deleting in the form must lower the count the store checks against. I expect the request form for a new debt and the conciliation detail window need the same check at their own store points.

The test should run both ways of losing the tables against a declaration that has already been answered. For each, it checks that the message appears, the form stays visible, the transaction level is 0, and the whole store is unchanged. It then clears bModificado so that closing does not ask to save. A last case adds a debt, deletes it through cmdDelete on the fourth tab, and stores. That store must go through with the usual inconsistency finding, and the compared part of the store must equal what it held before.